Several test files do not match the project's clang-format style. Long statements are wrapped by hand, some lines run past the column limit, and one set of using-declarations is out of order. The tests should be brought in line with the formatter so that format checks pass and later changes produce clean diffs.

In the DeviceImage screen-description test, the `path` initializer is a conditional. It chooses `CSystemData::Instance()->FindAudio(value)` when the value has no slash, and `Base() + value` when it does. Right now it is broken across three lines, with the `?` and `:` aligned under the condition. The formatter's preferred layout breaks once after the `=` and keeps the whole conditional on one continuation line. Other test files have the same kind of drift: aggregate initializers packed several to a line, hand-wrapped calls, an over-long `InstallFake` line, and a one-line inline function that exceeds the limit.

Formatting by hand risks disagreeing with the tool again, so I would run the project's clang-format over these files rather than edit them myself. Behavior must not change. The conditional keeps the same operands and grouping, the table rows keep their values and order, and reordering the using-declarations is harmless. No new test is needed. The existing tests should still pass unchanged, and a clang-format check should report nothing.